An aliases file can give a single unit a very large number of aliases, and building the alias index for a category has to cope with that. Every alias of the unit must be kept and resolve to its unit. The rule that an alias shared by two units means neither must still hold, in both forms: a case-insensitive name that clashes ignoring case, and an identical symbol. A symbol that differs only in case from another unit's symbol is not a clash. Reading expressions against such an index must keep giving correct values.

UnitAliasIndex::Build takes the UnitAliases for a category plus the unit rows and produces entries, each with a Text and the Row it stands for. An existing test already pins down that an alias two units could share means neither. What has no coverage is scale. I suspect the clash detection compares each incoming alias against those already gathered for the category, or rebuilds something per alias, so cost grows with the square of the count and a unit with many aliases becomes very slow. That needs checking in Build, and if it is so I want a keyed lookup. Symbols should match exactly and names should match after case folding, so every alias costs a constant number of lookups no matter how many its unit has.

The edge cases come from the two matching modes. The boolean on an alias marks a symbol, which matches exactly, while false marks a name that matches ignoring case. A name that equals another unit's symbol ignoring case is a clash. An identical symbol is a clash. Two symbols that differ only in case are not. When a clash occurs both sides must disappear, the alias kept on the first unit as well as the one on the second, and the handling of the other aliases must not change.

The test gives foot 160000 aliases "f0" onward, alternating symbol and name. Inch gets "F17" as a name, which clashes with the name "f17", then the symbol "f18", which equals foot's symbol, and the symbol "F20", which differs from foot's symbol "f20" only in case. Foot then has exactly kMany − 2 entries and inch only "F20". Reading "2 f159999 3 F20" gives 2·0.3048 + 3·0.0254, and "1 f17" resolves to no typed units.